When a document begins with OEM private job data attached, the driver accepts the data but never uses it. Settings such as user name, hold, hold key and copy count therefore never reach the configuration or the PJL job header. The valid private data should be applied to the job configuration before the header is written. Data the configuration says to ignore, or data that is missing or empty, should still only be logged.

Today ApplyPrivateData has two branches that only log. One warns "Ignoring OEM data" when the configuration says to ignore it. The other warns when the document record is null, pPrivate is null, or cbPrivate is zero. When none of those holds, the function does nothing, so the private buffer is dropped. That is the missing case. I'll add a final else that passes doc->pPrivate and doc->cbPrivate to OxaConfigApplyOEM, which writes into state->config. That needs the config/oem.h include. Parsing belongs in the config layer, not in the document entry. The existing guards already keep nullptr and zero-size input away from the parser. I'm assuming the parser handles the NUL-separated key=value text form, but it still needs a look.

The tests should pin down two things. First, a text-form buffer with modelName, sUserName, sHold, szHoldKey and dmCopies should set dmCopies to 3. The header should then carry USERNAME=jdoe, HOLD=ON and HOLDKEY="42" on the expected lines. Second, with bIgnoreOEM set, the same buffer should leave dmCopies at 0 and the user name empty.